The seam-search benchmark only measures the easy case. There, the later part is a byte-for-byte cut of the same recording as the earlier part, so PIDs, tables and continuity counters carry straight across. In practice the later part often comes from a second recorder, which has its own PIDs, its own tables and its own counters. That is the case the seam search has to handle in real use, and its cost is unknown today. The benchmark should also time the search against such a copy. It should report how much it reads, how many packets agree, and how it compares with plain cat.

Today the benchmark takes one recording and cuts it into an earlier part `a` (up to `aEnd`) and a later part `b` (from `bBegin`, aligned to `Packet`). The two parts overlap around `middle`. It then deletes the recording and syncs. In alternating rounds it times four things: `FindClockSeam` between `session.Sources[0]` and `session.Sources[1]`, the whole join, and the baselines `cat a b` and `dd a`. Each result is kept as the best time plus the bytes read, through `TBest`. Because `b` is a literal slice of the same stream, the seam search sees identical packets. A run like that says little about a second recorder, whose packets carry different PIDs and counters.

I want a third file: a recorder's copy of the later range. I build it while the recording still exists, before the `remove`, because that is the only point where the source bytes are still on disk. The support header `support/RecorderCopy.h` probably offers `StreamPidsOf` and `WriteRecorderCopy`; I still need to check their exact signatures and what the option struct holds. I remap every stream PID to `0x200` plus an index. The index is taken from the map's current size at insertion time. Since C++17 the right-hand side runs before `ownPids[pid]` inserts the key, so the first PID gets `0x200`. That detail does not matter, as long as the PIDs are distinct and differ from the originals. The copy runs from `bBegin` to `size / Packet * Packet`, which keeps it whole packets even if the recording ends on a partial one.

I could have changed `b` itself into the re-PIDed form. That would lose the existing same-recorder measurement and its ratios. So I keep both and add a parallel search in each round. It opens `earlier` and `copy` with `TOpenFile`, measures `BytesRead` and elapsed time, and calls `FindClockSeam`. The call uses a copy of `session.Sources[1]` whose `FileName` points at the copy. Everything else about the entry stays the same, so the search gets the later source's metadata but reads the new file. The copy search sits in its own scope, so its files close before the join runs, just like the first search. The copy file lives in `dir`, so the final `remove_all` cleans it up. It is created before the `sync` call, so its write-back should not distort the rounds.

For output, I print the copy search's best time and bytes read, with the ratio to `sizeA` alongside. I add `copySeam.Seam.AgreeingPackets` as `unsigned long long`, plus a ratio of the copy search time to `cat a b`. Printing the agreeing count matters: a fast search that agrees on zero packets would be a failure that looks like a success.

What this run should pin down: the copy search finds a seam with a nonzero agreeing-packet count even though PIDs and counters differ. Its read volume should stay a modest fraction of the earlier part. And its time should be comparable to the same-recorder search, not balloon into a full scan.